A layer kept as one colour, which is a CDIB filled whole, handles partial clears badly. Clearing a rectangle inside it, or giving back only some of its rows, falls back to the general path, and that writes the colour into every pixel first. Releasing rows that do not cover the whole layer also ignores the one-colour state. Partial clears and partial row releases should give the right pixels. They should write only what stays coloured, and rows cleared whole should not end up holding memory.

Today CDIB::ClearRect takes its fast path only when the layer is one colour and the rectangle covers all of it. Any other rectangle goes to ILayer::ClearRect. ReleaseLayerRows has the same limit: it hands a one-colour layer to ClearRect only when the range runs from row 0 to the full height. A release of middle or trailing rows falls through to GetBits, which probably writes the colour into the whole layer before the rows are freed. The saving comes from the pixels of a one-colour layer still being zero underneath. So I plan to clip the rectangle to the layer in 64-bit, which avoids overflow with large offsets or widths. An empty intersection, or w or h below 1, returns with the layer still one colour and not modified. Otherwise I drop oneColour_ and fill with colour_ only the four bands around the rectangle: above it, below it, left of it and right of it. Rows the clear covers edge to edge stay untouched. ReleaseLayerRows then sends any one-colour layer to ClearRect with the clamped top and bottom.

The fill-case table in this test file should pin this down with several cases. One is a clear strictly inside the layer. Another is a clear that runs past the right and bottom edges. A third is a clear that is zero-width or lies fully beside the layer; that one must keep the layer one colour and not mark it modified. The last two are middle rows and last rows given back with ReleasePartRows, using INT32_MAX as the bottom to exercise the clamping.